Programs run on the simulated machine often check which kernel32 routines exist by calling LoadLibrary on a system library and then GetProcAddress. Today that fails, because only library images found on the machine's disk can be loaded. GetProcAddress on the program's own module handle also fails. A loaded library's file is not treated as in use, so it can be replaced or deleted underneath the program. GlobalAlloc, GlobalFree, GlobalLock and GlobalUnlock are missing. All of these should behave as on Windows, with exports that match the machine's chosen Windows version, so that older installers run unchanged.

Today LoadLibraryW only resolves a name through find_library and dlopens what it finds. The modules() table maps each dlopen handle to a bare LoadLibrary count. GetProcAddress rejects any handle that is not in that table, so GetModuleHandleW(nullptr) gives ERROR_INVALID_HANDLE even though the process image needs no LoadLibrary. There is no kernel32 image in System32, so a program that does LoadLibrary("kernel32.dll") and probes for an export gets nothing back. A version-dependent probe never works that way. The table also keeps no file path, so nothing ties the loaded image to the file routines.

I'm turning the count into a Library record that holds the reference count, the image path (empty for a system module) and a share claim taken through files::claim_image. The table stays keyed by handle. LoadLibraryW asks system_module first. If it gets a handle, it only bumps that handle's count and never reaches dlopen or DllMain. For a dlopened image, the first load records the path and takes the claim while the lock is held. If DllMain refuses the attach, erasing the record drops the claim along with the count. I keep the system modules in the same map rather than in a separate registry. That way loaded_libraries and FreeLibrary see one table. The catch is that loaded_libraries now counts system-module loads too, and its callers probably need a look.

GetProcAddress sends system modules to system_export. An ordinal (a pointer value below 0x10000) gives ERROR_PROC_NOT_FOUND, since those modules export by name only. The own-image case skips the table check and falls through to the existing lookup. FreeLibrary on a system module returns TRUE even when the module was never counted, because such a module is never unloaded. After decrementing, it returns before any dlsym or dlclose, since those handles are not dlopen handles. For a real library, the claim is moved out of the record into a local before the erase. It is then released only as FreeLibrary returns, after the detach call and dlclose, so the file stays in use while the image is still mapped.

For other code that needs to find a loaded image by name, probably GetModuleHandle, I'm adding loaded_library. It skips system modules and compares with files::same_name against the file name, against the stem, and against the last component of the requested path. When the request has no separator, find_last_of gives npos, and adding one makes the substring the whole name, so that case still works. widen_ansi on the path's string form assumes ANSI-safe host names, which is acceptable here.

Global memory is one heap on Win32, so GlobalAlloc forwards to LocalAlloc and keeps only GMEM_ZEROINIT. That relies on the local zero-init flag having the same value, which I should confirm in the header. A moveable block's handle is simply its address, so GlobalLock returns the handle and sets ERROR_INVALID_HANDLE for null. GlobalUnlock always returns FALSE and sets ERROR_SUCCESS for a real block. That matches Windows reporting that the block is no longer locked. The header declarations and the GMEM constants come alongside.

Tests should pin down several things. LoadLibrary and GetProcAddress on kernel32 should return an export that depends on the configured Windows version, and an ordinal lookup should fail with ERROR_PROC_NOT_FOUND. Repeated FreeLibrary on a system module should return TRUE. GetProcAddress on GetModuleHandleW(nullptr) should succeed. A loaded DLL's file should refuse deletion or a write open until the last FreeLibrary. A failed DllMain should leave no claim behind. GlobalAlloc with GPTR should give zeroed memory, and GlobalUnlock should return FALSE with a last error of zero.